The mouse wheel is sent to whichever window has the keyboard focus, so turning it over a list scrolls some other control, or nothing at all. People expect the wheel to scroll what is under the pointer, as on any current desktop. A control that does not scroll should pass the wheel up to its parent. Over a disabled window, nothing should scroll. The message should carry the real delta, including a touchpad's fraction of a notch, along with the held buttons and the pointer's screen position. Tests also need a way to turn the wheel headlessly.

Today ConvertMouse deals with a Wheel event before it hit-tests anything. It takes KeyTarget(), which is the focused window, and queues WM_MOUSEWHEEL there with e.wheel * 120 as the delta. That is the cause of the bug. The focus decides the target, so a list under the pointer never sees the wheel while a text field elsewhere holds the focus. The multiply also assumes e.wheel counts notches, which leaves no room for a touchpad's 36. I'll move the wheel branch after the disabled-top check and after the MouseTarget call, so it reaches the deepest enabled child under the pointer, the same as clicks do. I'll take e.wheel as the delta itself and clamp it to the SHORT range, since it is packed into the high word. lParam stays the cursor position on the screen, unlike the client coordinates that button messages use, and wParam keeps MouseKeys in the low word.

Targeting by pointer brings a second need. A control that does not scroll should pass the wheel upward, as Windows does. DefWindowProcA will handle WM_MOUSEWHEEL by sending it to the parent when the window is a child, and return 0 at a top level. TWinControl::WndProc currently swallows the message whatever MouseWheel does. It should return only when MouseWheel reports that it handled the wheel, and fall through to the default otherwise. I still need to check that MouseWheel returns a bool that means "handled".

For tests there is no way yet to inject a wheel, so I'll add a headless Wheel(hwnd, x, y, delta). It moves the pointer to that spot and then injects a NativeEvent of kind Wheel. I'll also add a WHEEL_DELTA constant of 120.

The test should pin these down. The wheel reaches the child under the pointer and not the focused field. The recording procedure leaves the message to the default one, so each turn logs it twice, first at the list and then at its top-level parent, which makes 4 for two turns. The deltas arrive unchanged, both -240 and 36. The position is in screen coordinates, 130,140 for client 30,40 on a top at 100,100. MK_LBUTTON is set while the left button is held. Once the list is disabled, neither the list nor the top gets anything.